With GCC 12 at -O2, encodeWriteRequest raises an out-of-bounds copy warning, and this blocks or clutters builds that treat warnings as errors. The encoded bytes are correct. The function should compile cleanly while producing the same byte sequence as before.

Right now encodeWriteRequest builds a vector from a four-byte initializer list. The four bytes are kWriteRequestByte, the high and low bytes of request.address, and the payload length truncated to uint8_t. It then inserts request.data at the end. The output is correct. The problem is that GCC 12 at -O2 seems to treat the insert after a fixed four-element initializer as a copy past the end of a four-byte buffer. That warning is a false positive. Adding reserve, or wrapping the function in a pragma, would probably work, but a pragma hides the diagnostic everywhere in the function, and reserve may not change what the optimizer sees.

Instead I'll allocate the vector once at 4 + request.data.size(), write the four header bytes by index, and std::copy the payload to begin() + 4. The output stays identical, so the empty-payload case still yields just the header. The size byte still truncates, which I'm leaving alone. A short comment will explain why the code is written this way. std::copy may need <algorithm>, so the includes need a check. A test should compare the exact bytes for a typical request and for an empty one.